The codec tests for WebP, PNG, JPEG and TIFF all check failures by searching the error text for a phrase such as "invalid WebP", "16383" or "512 MiB". Errors now carry a kind, such as undecodable, too large, cannot encode or write failed, alongside a message. The tests should assert on that kind, so that rewording a message no longer breaks them while they still prove the right class of failure. Each format also repeats the same broken-file fixture. One shared way to list damaged files per format would cut that duplication.

Today this WebP test file defines its own BrokenWebp struct with a name, bytes and a message_part string. It also defines a WebpBrokenTest fixture whose single test decodes the bytes as ImageFormat::webp, expects failure, and looks for message_part inside decoded.error(). The PNG, JPEG and TIFF test files each have a near-identical copy. The error type has changed to a structured value with a kind and a message, so calling find on it no longer works. The webp_bytes helper's streaming of status.error() also has to use .message.

I want every format to share one parameterised suite, so the per-format copies disappear. A shared header, broken_files.h, provides BrokenFile, BrokenFileTest, broken_files() and broken_file_name. broken_files() takes the format and a list of cases and builds the parameters, and each file instantiates BrokenFileTest under its own prefix, here Webp. Keeping BrokenWebp as an alias of testing::BrokenFile keeps the case list readable and the diff small. I could keep a separate fixture per file and only swap the string check for a kind check, but that leaves four copies of the same test. The TIFF copy also captured stderr and required it to be empty. The shared test should probably do that for every format, which still needs a look in the header.

For WebP, all four cases (empty, riff_without_webp, cut_in_half, cut_after_header) expect ImageErrorKind::undecodable. That matches the old expectations, which all used "invalid WebP". The test RefusesPicturesTooWideForTheFormat now checks for cannot_encode instead of the substring "16383". That loses the check that the message names the limit, but the limit stays in the message for users, and the kind is the stable contract. Its failure output still streams status.error(), so the error type presumably has an output operator. I should confirm that exists, or the test will not compile.

Elsewhere, the PNG and JPEG over-allocation cases become too_large and the PNG sink failure becomes write_failed. JPEG's 12-bit case moves to its own test. That test still checks the exact message, because that wording is the whole point of the case. Names must stay unique across instantiations. Since every file instantiates the same BrokenFileTest in one binary, the Webp, Png and Jpeg prefixes keep the generated names distinct. broken_file_name must produce valid gtest names from the case names, which already use underscores.

The tests should pin the kind for each broken input, that decoding fails, and that nothing is allocated or printed where the shared fixture checks it. For encoding, the kind alone is the right assertion.